Two people in one list can show names that look identical but aren't, such as "bob" with a Cyrillic o, a full-width "ｂｏｂ", or "Ian" beside "lan", and neither shows a tag. One can pass for the other. Names that look alike should show their tags, just as identical names already do.

Today namesInList counts uses of each exact shown name, after `name` has cleaned it, and adds "#tag" only where the count is above one. So "b\u043Eb" and "bob" count as different, and each shows without a tag. I want to count on a key of what the name looks like rather than its exact text. For that I'll declare lookAlikeKey in the header. It applies NFKC to fold full-width and mathematical letters, maps Cyrillic and Greek letters that fonts draw like Latin ones to those Latin letters, and treats capital I as l. Case stays, since "Bob" and "bob" are already told apart. I'm not trying to be a full confusables database: a fixed table covers the common cases and is cheap.

Edge cases come from the tests I'll add. A Cyrillic name with no Latin twin, like "Боря", still shows without a tag. Greek capitals together with I must match "OLIVER". "Ian" and "lan" must collide. The header comment on namesInList needs updating. The members tab and chat authors probably rely on the same rule, so I'll add tests that check they show the tags.